The JSON form of a track listing gives only raw cell data. It does not list the objects the way the description lines wrote them, and it cannot be limited to a stretch of the track. The JSON form should carry the same information as the text listing: objects in the author's terms, using the profile beside the track when one exists, and limited to a chosen range of metres.

Today `track_json` takes only the path and the cells. The text listing in `print_track` is gaining an optional `ScenarioHeader` pointer and a `TrackWindow`. With those it prints each object as written: its written position, its values and, for a signal, what it shows. It also skips cells, slowdowns and profile runs that fall outside the window. The JSON output has to follow so that both forms agree.

I give `track_json` the same two trailing parameters, both defaulted: a null header and a default `TrackWindow`, which runs from cell 0 to SIZE_MAX. That way existing callers keep compiling and still get the whole track. I could have rebuilt the JSON from a window filtered elsewhere, but passing the window in keeps the filtering in one place, with the same `holds` and run-overlap rules as the text listing. That means this header includes the track view header for `TrackWindow`. I still need to check that the JSON implementation has an "elements" array and applies the window. A test should check that a window drops cells, elements, slowdowns and runs outside it. It should also check that a run overlapping the window's edge is kept, and that a null header still gives the objects' values.